Two classes that talk to the database each carry their own private copy of the same helper. The session store and the PAG authenticator both lease a connection from the pool, run some work on it, and discard the connection if a database error occurs. Having two copies means a fix to one can miss the other. It also means any new component that needs a pooled connection has to write the same logic a third time. I want one shared way to run work on a leased connection, with the discard-on-database-error behaviour defined once. Behaviour must stay the same.

Today TDatabaseSessionStore declares a private member template WithLease in its header and defines it in this file. It acquires a lease from pool_ and calls the callable with the dereferenced lease. On platform::EDatabaseError it calls lease.Discard() before rethrowing, so a possibly broken connection does not go back to the pool. Every public operation goes through it: Create, Find, Touch, End and EndByToken. TPagAuthenticator has an identical private template, defined inline, which wraps Login, Verify and Logout. The two bodies match token for token, and the only state either uses is the pool reference.

That is why this is a free function and not a base class or a mixin. Neither copy touches any member except pool_, so inheriting a shared base would force an unrelated type relationship onto the authenticator and the session store just to share one helper. A free template that takes the pool explicitly, WithLease(TConnectionPool& pool, F&& f), keeps the dependency plain at each call site. I'll put it in the connection pool's header in namespace server, right after the pool class, with a short comment on what it does. Any component that already includes the pool can then reach it without a new header. The pool header has to see platform::EDatabaseError for the catch clause, so I need to check that the header already includes what declares it.

The semantics must not drift. The return type stays deduced with auto from f(*lease). Find's lambda keeps its explicit std::optional<platform::TStoredSession> return type, because its two return statements produce different types. Touch still returns whatever db.Execute yields, converted to bool at the member's return. Void callables like those in Create, End and EndByToken still work, since returning a void expression from an auto function is fine. Only EDatabaseError discards the lease; any other exception lets the lease return the connection normally. That selectivity is deliberate and I keep it. The rethrow stays a bare throw, so the original exception object propagates unchanged.

Every call site in this file becomes WithLease(pool_, ...). Find's lambda gets reindented, but its body stays the same: the UPDATE ... RETURNING cursor, std::nullopt when nothing comes back, otherwise a TStoredSession built from the four text columns plus the id. The member declaration comes out of the session store header. The authenticator drops its private template along with the private/public section juggling that existed only to hide it, and its three methods pass pool_ explicitly. Calls to the free function don't qualify it. That resolves as long as the call sites sit inside namespace server or otherwise see it unqualified, which is probably the case; I should confirm that the authenticator lives in that namespace.

One edge to watch is name lookup now that no member template shadows the free function. Once the members are gone, the unqualified call finds only the namespace-scope template, so no ambiguity remains. Leaving either member declaration behind would break the build, and that makes it hard to miss.

For tests, the behaviour to pin down lives in the shared helper. A callable that throws EDatabaseError should cause the lease to be discarded and the same exception to propagate. A callable that throws some other exception should leave the connection returned to the pool. A normal return should pass the value through, including a std::optional, and release the connection. The existing session store and authenticator tests should pass unchanged, which confirms the call sites kept their meaning.